Calls to the recoverer's take read as bare booleans today, such as take(r, true, false). A reader cannot tell which flag means "every record left, not just those whose window has passed" and which means "keep certain values in the line instead of as numbers". The two are easy to swap without any complaint. Every call site, including the recover run's, should say what it asks for by name.

RecoverRun passes a bool `all` through takeReady and handOnWaiting. addText calls takeReady(false) and finish calls takeReady(true). Inside, it calls m_recoverer.take(m_record, all, bool(m_sink)), so a third positional bool decides whether values come as numbers. That bool is easy to pass wrongly with no error. Since the Recoverer is gaining two scoped enums, Ready with Passed and All, and Values with Numbers and InLine, I make RecoverRun's helpers take Recoverer::Ready rather than keep a private bool. The branch tests become ready != Ready::All, which keeps the old logic. I also pick Values from m_sink by name, Numbers when a sink exists and InLine otherwise, which matches the old bool(m_sink).

The declarations of takeReady and handOnWaiting in the header have to change with this file. m_order.next now receives a Ready instead of a bool, so the order helper's signature probably needs the same treatment, and I still need to check that. The mid-loop call still hands on waiting records with Passed, and the final pass with All, so behaviour stays the same. A test should pin down that the records and values that come out are the same in both modes, both taken as each line comes and all at the end, with and without a sink.